The pause-symbol editor accepts symbols and pause times that sj.ini cannot hold. Examples are an empty pause, text containing "+\+" or "<//>", a carriage return, or a pause ending in "+\". These get silently mangled or lost when the file is read back. A failed write of sj.ini, or of the default file at start-up, also goes unnoticed. The user should be told, in one line, what was not taken and why. When saving fails, the entries should still take effect and the user should be able to retry.

Today confirm() de-duplicates the box characters and takes all of them. setRowPause stores any text. apply() calls PauseSymbolTable::writeFile and then reloads the table from disk, ignoring whether the write worked. loadAndShow() ignores the outcome of creating a missing file. The root cause is the file format: records are cut at "<//>" and fields at "+\+", so some texts cannot survive a round trip. I could have writeFile sanitise silently, but the user would never learn their input changed. So I refuse input at entry time, using the table's own symbolProblem and pauseProblem checks. That keeps one definition of "holdable". The refusal goes out through a new inputRefused signal.

A refused pause leaves the row as it was. I still emit changed() so the view redraws and drops the typed text. The message names invisible characters like "\r" and "\n" in a visible form, so it stays on one line for the status bar. For saving, writeFile and load now report failure. When the write fails, I put the entries into the table in memory rather than reloading the unwritten file, emit saveFailed, and keep "应用设置" enabled so the user can retry. loadAndShow returns load's reason for the caller to show. Tests should cover each unholdable pause form, a carriage-return symbol, and a failed save that keeps the entries in force.